Two test programs that check the render path never touches the heap each carry their own identical replacement of the global allocation and deallocation functions. One is the render-loop test and the other is a persistence test. Each also has its own hand-written on/off counting around the call it measures. The copies are already drifting: one resets the count before rendering and the other drains it afterwards. The counting logic should exist once, be shared by both tests, and let a test measure the heap calls made during a single call with one expression. The "no allocation while rendering" checks should behave exactly as before.

Today this file replaces these forms of global new and delete: plain, array and nothrow new, plus plain and sized delete. They all go through a counted malloc/free pair that bumps an atomic `allocations` counter while an atomic `counting` flag is set. Frees of non-null pointers count as well as allocations. `heapCallsWhileRendering` sets `counting`, calls `h.render`, clears the flag and adds `allocations.exchange (0)` to its total. The persistence test has the same block of replacements. Its `renderCountingAllocations` zeroes the counter first, brackets `loop.process`, and reads the counter back with `load`. Two copies of global replacements are a maintenance hazard, and the two measuring idioms differ slightly.

I will move the counter and the replacements into a shared support header. It will offer a `heapCallsDuring` helper that takes a callable, clears the count, enables counting, runs the callable, disables counting and returns how many calls it saw. Each test then wraps its render call in a lambda. Because the helper resets the count itself, the "reset first" and "exchange after" idioms collapse into one behaviour. I could keep the flag and counter public and just share them, but callers would go on hand-rolling the bracket and could forget the reset.

Replacement allocation functions cannot be inline, so the header must be included by only one translation unit per test program, or the link will see duplicates. That is probably the case because each of these tests builds as its own program, but the build setup needs a look. The file-top comment saying this program replaces the allocation functions still holds through the include. Both existing zero-allocation assertions should pass unchanged. Ideally a quick sanity check also confirms that the helper reports a nonzero count for a callable that does allocate, so the shared counter cannot silently read zero.